The companies record is described twice. The return pages keep one field list and the deposit questionnaire keeps another. Each list has its own subset of the fields and its own hand-written loader, so the two can drift apart when the table changes. One shared description of a company record is wanted, read in one way from the companies work area and used by both parts and their test helpers.

Right now the return-data header declares CompanyData with NUMERO, the identification, address and period fields. The deposit code declares DepositCompany, which has some of the same fields plus TOMO, FOLIO and HOJA. loadReturnData fills CompanyData field by field with empre.text and empre.date. Once both structs give way to a single CompanyRecord, which both headers pull in, every reference has to be retyped: the IMPSO and VISSO pages, the deposit XML functions, and the test fixtures. In this file that means realisticReturn, filledReturn and storeReturn. loadReturnData then assigns the result of one reader instead of copying each field.

One edge case is the company number. loadReturnData used c.NUMERO as the key for the text and amount sections. That number came from p.MNUMERO, not from the table row, so I keep that source in a local. The fixtures still set c.NUMERO, which suggests the shared record keeps that field; I need to confirm it. storeReturn already writes NUMERO from its own argument. Tests should show that the stored and loaded returns still render the same pages, and that the deposit XML stays well formed for any field content.